Segments that need a median or a percentile keep every metric value as a full double, and the order statistics are taken by sorting each whole list. On large inputs this costs a lot of memory and time, even though most business figures have only a few decimals. I want these value lists to take less memory for typical decimal data and to answer position queries in the sorted order without sorting everything. Results must not change: every value comes back bit for bit, and positions match a stable ascending sort with NaN last.

Today a value list is a chain of double chunks from a shared arena, doubling from 4 to 8192 elements. The arena hands out counts of doubles from huge-page-aligned blocks. `copy_to` memcpys the chunks out in append order. Any median or percentile probably copies the whole list and sorts it. So every value costs 8 bytes, and every query pays a full sort even when only a few positions are wanted.

Most values are short decimals like 444.35 or 12. Such a value fits in an int32 times 10^-d. Storing it that way halves the memory, but only if decoding is exact. The rule I use: store m only when m / 10^d, done in double arithmetic, gives back exactly the input. For a nonzero finite double, equality means equal bits, so the one extra check is negative zero. NaN and infinities already fail the magnitude test. A value with more decimals moves the whole list to a finer scale, up to 10^9, provided the current min and max times the factor stay below INT32_MAX. Otherwise the list becomes plain doubles. That conversion is rare and one-way, and the old integer chunks simply stay in the arena until it is freed. Because of this the arena has to hand out bytes, rounded to 8, instead of counts of doubles. I considered float32 and int64 and rejected both: float32 loses bits, and int64 saves nothing.

For order statistics I considered nth_element, but it is not stable. `sort_values` keeps append order among values that compare equal yet differ in bits, such as the two zeros or NaN payloads, so the result could differ from the sort. Instead I use two passes. The first counts values per key range, using `value_radix_key` for doubles and m − INT32_MIN for integers. Then I locate each wanted position's bucket and its rank inside it. The second pass collects only the needed buckets in append order and sorts those. Restricting a stable sort to one bucket gives the same order as the full stable sort. For integers an unstable sort is fine, because equal integers decode to identical doubles. Bucket count aims at about four values per bucket, clamped between 2^8 and 2^16, by shifting the key span.

Edge cases. Lists shorter than 1024 are just decoded and sorted. If min key equals max key, every value shares one key, which probably covers a list of mixed-sign zeros or NaNs, so append order is already the stable order and no sort is needed. Positions are checked against the list size. Min and max are tracked per representation, and a rescale multiplies them along with the data.

The header also changes. `push` gets an inline fast path for the scaled case that falls back to `push_slow`. A reusable `SelectScratch` is added, and the header comment states the new guarantees. Callers that now sort full copies should switch to `select`, and the segment accumulation code needs a look for that.

Tests should append values, check that `copy_to` returns identical bits, and compare `select` against `sort_values` at the ends, the middle and random positions. Inputs should include mixed scales that force rescaling and specials (−0.0, NaN of both signs, infinity, 0.1+0.2, 1e300, 3e9) at sizes on both sides of 1024. They should also cover all-zero lists of both signs, zeros mixed with NaNs, and skewed ranges.